The CLI's play loop wakes up every few milliseconds just to check for work, even when the player has nothing queued. I want it to wait until the player actually has something for the main thread, so it stops spinning. Ctrl-C must still stop playback partway through. The run should then print the "state: stop" summary rather than "state: end" and exit with 130.

Right now RunPlay's loop prints states and handles synchronization, then calls sleep_for(5ms) before going round again. The player's position reports and redisplays reach the main thread as queued calls. I can make the loop block on a condition variable that MainThread's wake hook notifies, so a queued call wakes it at once. Some things arrive with no queued call: a state change, the stop signal, and the end of --seconds. For those the wait is capped at 50ms. When --seconds is set, the cap is also trimmed to the time left, rounded up with ceil so it never undershoots. A worker may still be running a copy of the hook just after it is cleared, so the hook captures a shared_ptr to the wake object, not a reference. A scope object installs the hook and removes it again.

The risk is that a longer wait makes SIGINT handling late or lost. Other code probably sets a flag that the loop checks each pass. The test should start playback of h264_aac.mp4 in the background, send SIGINT after about 0.7s, and then check five things: the exit code is 130, the output contains "state: stop" and not "state: end", and the shown picture count is above zero and below 50.